The export code in the main window no longer matches the project's formatter output. Several statements are longer than the current column limit. The insertion of the "Eksportuj..." menu item, the default file name handed to the save dialog, the choice of file extension, and the sound-pressure write call all need rewrapping. Running the formatter over the file now rewrites it. That leaves unrelated churn in anyone's next change and makes a format check fail. The source should already be in the form the formatter produces, with no change in what export does.

`CreateExportCommands` creates `actPlikEksportuj` and inserts it into `mmiPlik` right after `actPlikZapiszJako`, or at the end if that action isn't found or is last. `actPlikEksportujExecute` sets up a save dialog with CSV, or CSV and FRD filters depending on `pressure`. It preselects the base name of `FileName`, falling back to `TSeriesStore::UntitledFileName`. It then appends the extension that matches the chosen filter, unless the name already ends with it, and writes through `ExchangeFile::WriteSoundPressure` or `WriteFrequency`. The logic is fine. Four statements are simply wider than the column limit the formatter now enforces. The neighbouring exchange-file, CLI options and CLI runner sources need the same reflow, so this is probably part of one sweep after the limit was narrowed.

I want the formatter to choose the breaks rather than hand-wrapping them, so a later format run is a no-op. In practice, `insertAction` keeps its whole ternary on the first line and moves `actPlikEksportuj` to a continuation aligned with the open parenthesis. The `selectFile` call breaks right after its parenthesis, so the `FileName.isEmpty()` ternary fits on one line with `.completeBaseName()` indented beneath it. That replaces the old layout that aligned the colon under the question mark. The `extension` assignment breaks after the `=` and keeps its ternary whole. In the `WriteSoundPressure` call, the brace-initialised conditions, meaning averaging time, frame rate and frequency weighting, move onto their own line after `name, Queue,`.

The risk is accidental edits while reflowing. The ternary in `insertAction` must still group as one condition choosing `items[after + 1]` or `nullptr`. The string literals and the argument order must stay exactly as they are. There is no new behaviour to test. The existing export tests should pass unchanged, and running the formatter in check mode on this file should produce no differences.